Several tests build the same "compose by name only" naming settings by hand: first item only, all separators empty. Another test file keeps its own private helper for the same thing. I want one shared definition, so the setup can't drift between files and the tests stay short.

In the compose tests, TrailBytesAndQuotesSurviveIntoTheFileName and PathLengthLimits each declare a NamingSettings with items {1, 0, 0, 0} and five empty separators. A different test file has a by_name() helper in its anonymous namespace that returns exactly this. That helper is private to its translation unit, so the compose tests can't use it and copied its body instead. I'm moving by_name() out of that anonymous namespace into a test-support header both files can include. I'm not adding a fourth copy here. The other file drops its local definition. The shared helper probably belongs with entry_for and programme, but I still need to confirm where those live.

For PathLengthLimits, I'm binding the result to a const NamingSettings. The test only reads settings, so const documents that. The expectations themselves stay the same: the "／" and "？" substitution and the 40 + 213 + ".ts" = 256-byte boundary. Passing with the helper is what shows it is equivalent to the hand-built settings.